The wizard processing page and the standalone progress dialog each carry their own copy of the progress-reporting code: error boxes, status lines, the percent bar, indeterminate mode and event pumping after each update. The copies already differ in how they treat status lines, and any fix has to be made twice. I want one shared implementation that both use, with each keeping its current visible behaviour: its own error title and its own status-line rules.

Today LWizardProcessBase and LProgressDialog implement SetError, SetStatus, SetProgress and the two indeterminate toggles almost identically. SetError shows LMessageBoxError with a null text turned into an empty string. SetProgress converts the fraction with LProgressPercent. Every method ends with PumpPendingEvents. The one real difference is SetStatus. The wizard writes only lines 0 and 1 and does nothing to the controls for any other line. The dialog sends line 0 to its first status control and every other line to the second. The error title also differs: the wizard uses the literal "Zel" and the dialog uses GetTitle().

I plan to move this into one reporting module that acts on the dialog object. Each class passes a small constant description of its own status controls, its bar, and a flag for whether lines past 1 fold onto the second status line. I prefer a control description over a shared base class. The two classes already derive from different bases (a wizard page versus an LDialog), and only the control ids and this one rule vary. The error title stays an argument, so "Zel" and GetTitle() remain as they are. Both files can then drop their direct includes of LMessageBox and LProgressPercent.

The shared status routine must keep the wizard ignoring lines other than 0 and 1. It must still pump pending events for those lines, since the wizard pumped after every SetStatus call. It also has to keep mapping null text to an empty string. Tests should pin down these cases. Line 2 leaves the wizard's status untouched but lands on the dialog's second line. Both classes enable the status item they write. A null error text shows an empty message with the correct title. Progress fractions produce the same percentages LProgressPercent gave before.